Today the spreadsheet export header pulls in the grid's column type, so the record-set export depends on the grid/dataware layer. Callers that are not grids cannot choose which fields to export, or title them, without building grid column objects. The export should accept a plain list of field names with titles, so it stands on its own and any caller can use it.

Right now `SheetOfRecordSet` and `ExportToXlsx` take a `QList<DataColumn>`, and the header includes "platform/dataware/DataColumn.h" for that. The export only ever reads `fieldName`, `title` and `visible` from each column. The visibility filter is also split across two places. The grid export helper already checks `visible` and `isColumnHidden`, and then `SheetOfRecordSet` checks `column.visible` a second time. So the export is tied to a grid type for the sake of two strings.

I'll declare a small struct next to `Sheet` holding a field name and a title, where an empty title means "use the display label". Both functions will take a list of that struct, and I'll drop the include. Because each entry has no visibility flag any more, the export writes every entry it receives. Deciding visibility becomes the caller's job, which `ExportGridToXlsx` already does before converting each column. I still need to check for other callers that pass `DataColumn`. The existing behaviour should stay the same: names that don't match a field are skipped, and binary fields stay out. A test should check four things: the columns come out in the given order, an empty title falls back to the label, unknown names are skipped, and an empty list still exports every visible field.